The Tools > Accounts menu item does not open an accounts form yet. After the access check it only signals a request that nothing handles. Users should get the real Accounts form, shown modally once the password is accepted, the same way the other guarded forms open. The test should stop treating Accounts as a special case.

Right now the Accounts item in KolvaneMain::buildMenus passes its guarded action through emit formRequested("Accounts"). That is why the guardedCommand test has a branch just for it: it checks that the request signal carried the form name, while every other form is checked through the opened list and grantedWhileOpen. I want Accounts to run an Accounts dialog with m_state and exec() it inside the guarded lambda. Then it behaves like the rest, and the test can assert uniformly that the form opened while access was granted and that LoginGranted is false again afterwards.

The accounts form can print, so AppState's Services needs a Desktop seam. main passes a SystemDesktop, and the test program passes a FakeDesktop that counts prints and has no printer by default. That keeps dialog-driven tests headless. The test should still confirm that the class structure INI is untouched after the forms are viewed.